In the contract search window, the detail panel and the delete, change, reprint and "start from contract" actions go by whether the underlying result set holds any rows, not by what the list shows. When the list shows no highlighted row, the panel still shows a contract and the buttons still act on a contract the user cannot see. The delete confirmation also asks only a generic "delete this contract?". The panel and every action should follow the row the list highlights, or do nothing. The delete question should name the contract by number, vehicle and customer or company.

Today every guard in the window asks m_rows->isEmpty(). That covers current(), showDetail(), removeContract(), change(), reprint() and startFromContract(). The data set can hold rows while the grid shows none of them highlighted. In that case showDetail() fills the panel with whatever record the data set sits on. The actions pass their guard and go on to work on that record, and removeContract() calls deleteContract on m_rows->rowIdAt(m_rows->recNo()), a row the user never picked in the list. The panel is refreshed only on the data set's currentChanged and reset signals, so it also lags when the grid changes which rows it shows without the data set moving.

The truth I want is the grid's own view of the selection: m_grid->actedPosition(). I expect it to be negative when no row is highlighted. All the guards move to that single test, so the panel and the actions cannot disagree. current() returns an empty string under the same condition. Because of that, every caller of current() gets nothing when nothing is highlighted, without needing its own check. I will also connect the grid's shownRowsChanged to showDetail. That way the panel empties or refills whenever the visible rows change, alongside the existing currentChanged and reset connections, which stay as they are.

I could keep isEmpty() and add a second check on the grid, but then there would be two tests to keep in step in six places. Since the grid already knows what it highlights, asking only the grid is simpler. The values themselves still come from m_rows->value(field). This rests on the data set's current record being the one the grid highlights whenever actedPosition() is non-negative. I should look at the grid to confirm that it keeps the two aligned, probably by moving recNo when the highlight moves.

For the delete confirmation I append a second line after the existing question text. It reads as the contract code, the vehicle registration and the customer name, separated by dashes. The code and registration come through current() with cod_cont and vehicule.mate. The name is nom_soc on the company side and nom on the private side, read with displayText(fieldIndex(...)). If either field were missing from the query, fieldIndex would probably give an invalid index and the part would be blank, so that deserves a quick look. The question's translated wording is kept as is, so existing translations still match.

Edge cases to keep in mind are an empty result, a filter that hides every row, and a result where rows exist but none is highlighted. In all of these, the panel should go blank and each action should show its existing "nothing to act on" message instead of proceeding. The reset path should still leave the panel consistent after reload().

Tests, probably through ScriptedPrompts, should check that with no highlighted row each action records a message rather than an ask, and that deleteContract is not reached. They should check that the delete ask text contains the contract code, the registration and the correct name field for each side, and that answering no leaves the row in place. A further test should confirm that changing the shown rows clears or refills the detail panel.